Feed refreshes re-download the whole feed every time, even when the server's content has not changed. We want refreshes to send back the ETag and Last-Modified a server gave. The test HTTP server must also be able to answer 304 and report which validators a client sent, so this can be tested.

Today the test server's endpoint description covers status, headers, gzip and trickling. It always sends the full body. Each recorded request keeps only the path, version and User-Agent. A test therefore cannot check that a refresh sent If-None-Match or If-Modified-Since, and cannot make the server answer 304. I'll add an opt-in flag to cTestEndpoint. It makes the server reply 304 with no body when the request's If-None-Match equals the endpoint's ETag header, or its If-Modified-Since equals the Last-Modified header. I'll also record both request headers in cTestRequest.

I'm making the match exact, byte for byte, rather than parsing dates or weak tags. The point is to pin down that the client echoes validators exactly as received, including a weak, quoted value with blanks. The flag defaults to false, so existing endpoints keep their behaviour. The server's request handler has to fill the new fields and stop before setting a body on 304. Tests should check that the first fetch sends no validators, that the next one sends them back unchanged, and that a 304 leaves every stored item as it was.